The name-character lexicon records each character's gender use, standing, reading and meaning. It says nothing about when children were given the character. 浩 and a character common mostly in names from the 1950s to the 1980s both just show as 常用. A search cannot tell a fashionable character from a dated one, so it may suggest names that sound a generation old. Lexicon lines for 常用 and 古雅 characters should be able to say whether the character is current, classic or dated. Search, judge and names should be able to use that mark.

Today a lexicon line is two GBK bytes followed by four blank-separated fields: gender, standing, readings, meaning. NameCharLine holds exactly those. ForEachNameChar hands each parsed line to a visitor. CharacterIndex copies the fields into a DictionaryEntry. Nothing there captures when a character was popular in names. That matters most among 常用 and 古雅 characters, which a search picks by default.

I plan to add a NameEra enum with Current, Classic and Dated, plus Unmarked for lines without the mark. The text forms are 当代, 经典 and 年代. The mark becomes an optional field right after the standing, so a line has four or five fields. I prefer an optional field to a required one. Existing 少用 and 不宜 lines have no meaningful era, and 常用 and 古雅 lines not yet annotated should still parse. Folding era into the standing values would not work: it would mix two independent judgements and break the search order NameStanding already encodes. Readings and meaning stay after the era. Putting the mark right after standing keeps the free-text meaning last, where its own blanks do no harm.

The parser needs the most care. After the standing, it should accept one of the three era words only when the standing is Common or Classical. Otherwise it treats that field as readings, as now. An era word on a 少用 line should probably make the line malformed rather than be read as a reading. NameEraText returns the GBK words and an empty string for Unmarked, mirroring NameStandingText. DictionaryEntry gets an era field, filled in CharacterIndex alongside the others. Judge and names output, and any search scoring, still need a look.

Tests should cover several cases. Parse a five-field 常用 line and a four-field one, which should come back Unmarked. Reject an era on a 少用 or 不宜 line. Check the era-to-text round-trip. Confirm that readings joined by / and meanings with blanks still come through intact.